The drawdown chart puts every measured point on a logarithmic time axis, including points at time 0 or earlier, which the axis cannot show; water-level series often start at 0. The model fit also has to start at the true first measured time, even when that time is not plotted. Separately, redrawing the same data keeps making the drawdown axis coarser. Both faults should go.

Right now DrawDrawdown calls addSorted on series1_ for every parsed point, whatever its time. DrawFit takes its starting time from series1_->at(0).x(), and it adds every model row that is not before that time, zero and negative times included. If I simply skip non-positive points in series1_, the first point left in the series would move the fit's start later. So I keep the smallest parsed time, firstMeasuredTime_, and a flag that says whether any time was parsed, haveMeasuredTime_, as members. DrawFit reads those, so the curve still starts at the real first measurement, and it drops its own rows at time 0 or earlier. clearMeasured has to reset the flag. Points that are left off the chart stay in the document and only go unplotted.

The axis drift comes from updateDrawdownRange. applyNiceNumbers changes the tick count, and each later call starts from that changed count, so the axis gets coarser with every redraw. I reset the count to a fixed constant before each call. A test should check three things: a point at time 0 is missing from series1_ but still sets the fit's start, model rows at time 0 or before are left out, and the drawdown ticks are the same after redrawing the same data twice.